The share selector's live preview of the chosen display is a small thumbnail, capped at 240×135, and it refreshes by swapping its image source. It should instead fill the selector's 185-pixel preview area inside its 10-pixel margins and refresh itself at a steady, known interval. Users can then see more clearly what they are about to share, and the test must pin this behaviour down.

Today the test treats the preview as a plain Image. It waits for status 1 (Image.Ready) and requires an implicit size within 240×135. It expects an "image" scheme source and counts a refresh as the source URL changing. I am moving the preview to an item that loads and reloads its own picture on a timer. The source URL may then never change between frames, so checking it no longer proves anything. What matters is that a picture is loaded, the item is sized by the layout, and a fresh picture arrives again later. I would rather assert the item's own loaded state and its success signal than internal details like the URL scheme. The new item probably exposes imageLoaded, reloadInterval and a loadingSuccess signal, and the QML has to match that.

The test should check that imageLoaded becomes true after the first load. The item's real width and height must be positive, with the height no more than 185 minus 20, because the item now takes its size from the layout rather than from its implicit size. The test should also pin reloadInterval at 400. For the refresh, I create a QSignalSpy on loadingSuccess only after the first load, so that it catches a later reload, and I wait up to 5000 ms, well beyond the interval. The item should still report loaded afterwards, so a reload never leaves it blank. The test file may also need the QSignalSpy include.